Scan listeners learn only that a new registry was published. They cannot tell a full rescan from an incremental one, or which paths changed. So every listener must treat each scan as a full rebuild, even when a single file changed. Listeners should receive the set of changed paths for incremental scans and a clear signal for full scans.

Today finish_scan and finish_incremental_scan both forward to publish_scan with a bool full, and publish_scan hands each entry in scan_listeners_ only the shared registry pointer. The incremental path has no way to pass along what changed, and the bool never reaches the listeners at all. I want finish_incremental_scan to take the changed paths and carry them through. I'll have publish_scan take a pointer to the vector instead of the bool. A null pointer then means a full scan, so the bool is derived from it and the existing uses of full keep working. I'm not passing an empty vector for full scans because that would be ambiguous with an incremental scan that touched nothing. A std::optional of the vector would force a copy.

The pointer is only valid during the call, so listeners must not keep it. The listener callback type and every registered listener need the extra parameter. Callers of finish_incremental_scan must supply the changed list, and I still need to find them. Tests should check that listeners get null after finish_scan and the exact paths after an incremental scan.